Texture loading should find files the way the game's Windows data names them, whatever their case. A texture name written with backslashes or in a different case from the file on disk (for example "TEX\a.TGA" for "Tex/A.tga") needs to open the right file on a case-sensitive system. When a name exists exactly as written, that file should win over its case variants. When a file is truly missing, the error should name the path as far as its folders were actually found, ending in ": No such file or directory".

The decoding tests today load pictures built in memory, and I want to pin down how a picture is found on disk by name. The other pieces in this work already treat names case-insensitively: a FolderNames test expects a folder to be found as written first and otherwise ignoring case, with backslashes and trailing slashes accepted. LoadFileBytes now refuses pipes and reports a missing file as the path followed by ": No such file or directory". TextureImage::LoadFile should follow the same rule so a Windows copy of the game loads the same way everywhere.

The rule I want to test is exact match first, then a case-insensitive match. When several variants match ignoring case, the choice has to be deterministic. With "Tex/a.tga" and "Tex/A.tga" both present, "TEX\a.TGA" matches neither exactly, and I expect it to pick "A.tga" because that name sorts first. Nested folders need the same handling at every level, so "tex/sub/PIC.tga" has to reach "Tex/Sub/Pic.tga". To tell the files apart I give them different first pixels and alpha: 24-bit top-down or bottom-up for blue 10 versus 20, and a 32-bit picture for alpha 128.

For a missing file, the error names the resolved prefix plus the unresolved rest as written. So "TEX/MISSING.TGA" reports "Tex/MISSING.TGA", the folder corrected and the file name kept. I'll add a ScratchDir to these tests and include <utility> for the pairs. The new test sits outside the anonymous namespace because it only uses the Tga helper from inside it, which is fine in the same file.